Moving an existing Tupper party to another date and host from the command line needs to behave like the "Datum ändern" action in the GUI. After `party set <R_NR> DATUM=… K_NR=…`, the party keeps its number, and its week fields are recalculated from the new date. The hosting customer also has to be updated on the party's host line (P_NR 01), not only on the header.

The party test walks a full party through creation, guests, lines and totals. Then it moves on to rejecting an invalid week. What it never checks is changing the date and host of a party that already exists. That is the everyday "Datum ändern" case. If `set` writes DATUM and K_NR into the header without recalculating the week fields, `show` reports a stale MWoche and TWoche. And if the host's position row in Tupper (P_NR '01') keeps the old K_NR, the header and its lines disagree. So `set` should handle DATUM by recomputing the week fields. For 12.03.2024 that means MWoche 202411 and TWoche 1. It should handle K_NR by also updating the host row.

The test should pin down several things. R_NR stays the same, so the date change does not renumber the party. DATUM, MWoche and TWoche match the new date, and K_NR is 100001 on the header. A direct query also checks that the Tupper row for R_NR with P_NR '01' carries 100001. I place this before the Woche=54 rejection so that the error path still runs against the updated party. The command code probably needs a look to confirm it does this recomputation and propagation.